When several voices run the DJ filter together, every voice channel goes through the low-pass and high-pass sections four lanes at a time. On machines with AVX, that uses only half the vector width the hardware offers, and this loop runs for every active voice on every block. On AVX-capable builds, the grouped filter should process eight channels per vector operation. Its output and filter states must stay bit-identical to the current path, so that renders match whichever path a machine takes. Builds and machines without AVX should keep working exactly as they do now.

Today `ProcessFilterGroups<G>` treats each voice channel as a lane. Voice v's left and right channels go to lanes 2v and 2v+1. For each lane it gathers the low-pass and high-pass coefficients (g, h, and g plus R2), the low and high mix gains, the two state values of each section, and up to `kMax` samples laid out as rows. It then advances G groups of four lanes sample by sample with `Float4`, stores the states, and scatters states and samples back to the voices. `ProcessTogether` picks G=1 for up to two voices and G=2 for up to four. Past that it takes a further `Float4` case, which this change does not touch.

With AVX, each 256-bit operation could advance eight lanes, where `Float4` advances four. The recurrence itself is cheap; the cost is the count of dependent mul/add chains per sample. Eight-wide groups halve the instruction count for a given number of lanes. They also keep two independent groups in flight when there are more than four voices.

I will write an eight-lane variant, `ProcessFilterGroups8<G>`, with raw `__m256` intrinsics. It gets its own code rather than a wider `Float4` or a larger G. The requirement is bit-identical output, so I mirror the `Float4` sequence exactly: the same products and sums in the same order, each `_mm256_mul_ps` and `_mm256_add_ps`/`_mm256_sub_ps` kept separate. Fused multiply-add is not used, because it would round differently. The kernel sits inside `#pragma GCC push_options`/`target("avx")`, guarded by `TEVRA_AVX_KERNELS`, so the rest of the file still builds for the baseline target. At the call site, the AVX branches are also gated on `tevra::kHasAvx` from `audio/AvxKernels.h`; I still need to check how that flag is set. Up to two voices stay on `Float4` with G=1, since four lanes already cover them. With AVX, up to four voices take eight lanes, and any count above four takes two groups of eight.

Both kernels need the same gather and scatter. Duplicating that block would invite the two paths drifting apart. So I am moving it into a `FilterRows<kLanes>` struct: its constructor loads the rows, and `GiveBack` returns states and samples to the voices. The `Float4` kernel then reads from `rows`. Its arithmetic is unchanged; only the names it loads from and stores to move. The arrays go from `alignas(16)` to `alignas(32)`, because `_mm256_load_ps` and `_mm256_store_ps` need 32-byte alignment. This is harmless for the four-wide loads.

Edge cases come next. Lanes beyond 2 × voices stay zero-initialised: zero input, zero coefficients, zero state. Their arithmetic stays zero, and `GiveBack` only writes lanes for real voices, so they are dropped. With eight lanes and three voices, a quarter of a vector is padding, which is fine. The block holds at most `kMax` samples, the same bound as before. The upper limit on voices for the two-group AVX path has to match the lane count. With 16 lanes, that is eight voices, and the selection logic above this call should be checked to confirm it never passes more.

Tests should pin down the invariant. For each voice count from one up to the maximum, and for several block lengths up to `kMax`, the outputs and all four states per channel after the call should equal, bit for bit, what `StateVariableSection::processSample` or the `Float4` path produces. That should hold across several consecutive blocks, so that state carried between calls is covered too. On a machine without AVX, the same test simply exercises the `Float4` path.